Recipe import only reads MasterCook and Meal-Master files, so a saved web page of a recipe (HTML, or a JSON file) is refused as "Improper Recipe File". Users want to import recipes straight from saved web pages that carry a schema.org Recipe, from both the window and the command line. The file dialog should also offer web pages as a file type. When a saved page holds no recipe, for instance a site's index page, the refusal should say so and tell the user to save the recipe's own page instead. A bare "improper file" leaves them guessing.

Today the import cascade in Cascade offers each file to the Meal-Master export reader, the MasterCook XML reader and the Meal-Master extract reader, in that order. ImportFile rewinds the input for each reader and stops at the first that accepts it. When none accepts, the result is left unaccepted. The dialog then shows ImproperFileMessage, the command line prints the same text, and ImportDetailsText writes "refused, it is not a recipe file of a kind this program reads". Nothing here understands HTML or JSON, so a saved recipe page can never get in.

I am adding a web page reader, TWebPageReader, and it goes at the end of the cascade. The earlier readers have precise formats. A page reader that looks for JSON-LD or microdata could, if it went first, claim a text file that only happens to contain braces or tags. Putting it last means every file the existing readers take stays theirs, and I'll say that in a comment. The reader also has to report whether it saw a page at all, even when it found no Recipe in it. Without that, "this is HTML but has no recipe" looks the same as "this is not a recipe file". I'm exposing that as SawPage() and recording it in a new PageWithoutRecipe flag on TFileImport.

In the loop I only set the flag when the refusing reader is the web page reader. I find it with a dynamic_cast instead of adding a virtual to TImportReader that every other reader would have to answer with false. There is one special reader, and the cascade owns it. Because the page reader comes last, the flag can only be set when every reader has refused, and a file an earlier reader accepts never reaches it. The check also happens before the `continue`, and no reader comes after the page reader, so a later acceptance never leaves the flag stale.

Wording the refusal belongs in one place. I'm adding RefusedFileMessage, which takes the whole TFileImport. It falls back to ImproperFileMessage unless PageWithoutRecipe is set. If it is set, it says no schema.org Recipe was found in JSON-LD or microdata and advises saving the recipe's own page. Both RunImportCommand and the command-line RunImport switch to it, and ImportDetailsText gets its own line for a page without a recipe. I'll keep ImproperFileMessage for the fallback and for any other callers. ImportDialogFilters gains a "Web pages (*.html *.htm *.json)" entry after the existing ones, and I'm reflowing the list to one entry per line.

The test that pins the exact filter list has to gain the new entry. Beyond that, tests should check several things. An HTML file with a JSON-LD Recipe is accepted by the web page reader. A page with no Recipe is refused with PageWithoutRecipe set and the new message text. A plain non-recipe text file still gets the improper-file message with the flag unset. Existing MXP, MX2 and MMF fixtures still go to their own readers. I still need to check how SawPage decides that something is a page, so that an ordinary text file isn't reported as a page without a recipe.